When the Saturn emulation loop is paused, it polls with a sleep. Step, Go, Power Off and memory-window reads therefore wait out a sleep slice before the loop reacts. The frame hand-over between the emulation and display threads polls the same way. Paused-loop control and memory reads should take effect right away, and the memory-read test should prove that a request, and Go, actually wake the paused loop.

Today PausedWait parks the loop and spins on m_bContinue and m_bStopRequest. It serves a pending memory read when it sees one and sleeps 10 ms each turn, so every wake-up costs up to that slice. I'll turn the wait into a condition variable guarded by its own lock. Its predicate covers release (continue or stop) and a pending read. It drops the lock to serve the read under m_memoryReadLock, then waits again. Each writer (Step, Go, PowerOff and RequestMemoryRead) stores its flag and then takes and releases the wake lock before calling notify_all. That way a waiter is either still before its test and sees the store, or already inside the wait and gets the notify. RequestMemoryRead has to notify outside m_memoryReadLock, so its locked section becomes a scope with an early return for the unthreaded case. The display hand-over gets the same store-then-notify treatment for its flags, and the golden test then sets the frame-ready flag through the setter.

The existing test calls Pause and immediately requests a read, so a read served before the loop parks would still pass. The test should first poll m_bParkedPaused until it is set, which proves the wait itself serves the read. After Go it should check that the parked flag clears, showing Go wakes the wait. The poll must be bounded so a missed wake-up fails the test instead of hanging it.